Table names that the database stores differently from the names Jet programs use are not consistently translated. The user table list and the "Cannot find the table or query" error show the stored form instead of the Jet name. Users and code expect to see and work with Jet table names everywhere.

Right now sqliteError takes the table name out of SQLite's "no such table: " message and strips a leading "main." prefix. It then puts that raw stored name straight into the TableNotFound text. userTables also appends each name from sqlite_master unchanged. The rest of the Jet layer is moving to a single pair of mappings: jetTableName turns a stored name into the name Jet sees, and storedTableName and tableIdentifier go the other way. Row sources, table creation and link attaching all get the inbound side. These two spots in the sqlite helpers are the outbound side, so they should map through jetTableName as well.

I run the mapping after the "main." prefix has been stripped, because the prefix is not part of the table name itself. It is better to map at these two exits than to make each caller translate. Tests should cover two things. First, a table whose stored name differs from its Jet name should appear in userTables under the Jet name, and this should hold whether or not jetCache is set. Second, a missing-table error, including one that comes through a "main." view, should report the Jet name.